The NewFile constructor calls its handle argument "descriptor", unlike the `handle_` member and the other file types. Its move constructor also resets the source object in statements after copying, which is harder to read. Make the naming consistent and make the move behaviour plain at a glance.

Today the NewFile constructor takes a parameter called descriptor and stores it in `handle_`, while everything else in the class talks about handles. The move constructor copies `handle_` and `committed_` from the other object and then, in the body, sets `other.handle_` to -1 and `other.committed_` to true. That reset is what keeps the moved-from object's destructor from touching the file, probably by closing it or discarding an uncommitted file. It is correct, but the ownership transfer is split across two places.

I'm renaming the parameter to handle and using `std::exchange` in the member initializers. That way `handle_` and `committed_` each take their value and leave the sentinel behind in one expression. Behaviour stays the same: the source still ends up with -1 and committed true. `std::exchange` needs the utility header, so I need to check that the file includes it. A test should move a NewFile and confirm that destroying the source does not affect the file the destination owns.